Index runs commit their documents batch by batch, and the index on disk keeps growing well beyond what its contents need, since each batch leaves part-empty storage behind. After an index run, the index should shrink back on its own once it has grown noticeably since it was last tidied, and small indexes should be left alone. Searches running at the same time must keep answering and must only ever see whole commits. Documents, statistics and later re-adds of the same recording must behave exactly as before. A failed tidy-up must never lose or undo a committed batch.

Today `SearchEngine::open` opens the writer on the current generation and starts a transaction. `add_transcripts` adds the documents, commits, and lets the engine go. Nothing ever repacks the database, so the B-tree blocks that each batch commit leaves half-filled simply pile up. Indexing also does more work per token than it needs to. `add_document_from_struct` calls `add_term` once per token occurrence, so the document's ordered term map is hit again for every repeat of a word. `TokenNumbering::number` takes a `const std::string&` and looks tokens up in a `std::map`. I'll sort the field's token texts as string views and add each distinct term once, with its count as the wdf. `number` will take a `string_view`, and `known_` becomes an unordered map with a transparent hash so lookups work on views directly.

For the growth problem I'll add `compact_if_grown(policy)`, called after the commit. Compacting in place under readers would be unsafe, but the index already lives in numbered generations behind a stub. So I'll compact the current generation into `generation_path(dir_, next)`, flip the stub with `switch_generation`, and then `remove_all_but(dir_, next)`. Readers that already have the old generation open keep its files until they close. I'll pass `DBCOMPACT_NO_RENUMBER` because the forward index and the upserts probably depend on stable document ids. The writer's lock stays held until the switch is done, so no other index run can commit into the old generation after the copy has been taken. That means the engine needs the index directory, so the constructor gains a `dir` argument and stores it in `dir_`.

Compacting after every run would copy the whole index each time, which is too costly. The `CompactionPolicy` therefore has a floor, `min_bytes`, and a growth factor measured against the size right after the last compaction. I'll store that size as metadata in the fresh generation itself, so it moves with the data and needs no side file. The check is `size >= min_bytes && (compacted == 0 || size > growth * compacted)`. `parse_count` returns 0 for missing or malformed metadata, so an index that has never been compacted is compacted as soon as it passes the floor. `files_size` sums only the regular files at the top level of the generation directory and ignores errors.

Other cases to handle. After a commit I read the metadata through the writer and then call `cancel_transaction`, since nothing is left pending. The writer is closed on every path, and the header has to say that the engine may only be destroyed afterwards; I still need to check the destructor against a writer that is already closed. A leftover directory at the next generation's path is removed before compacting. If Xapian throws, or if the switch fails, I remove the partial copy and return an error. `add_transcripts` only logs that error as a warning and still reports the documents as added, because they are already committed by then.

Other code has to follow. `add_transcripts` takes a `CompactionPolicy` argument, so every caller needs updating, and the test fixture needs a settable `policy_` with "never" and "always" presets.

The tests should run the concurrent search test under both policies. Every search must answer and see monotonically growing whole batches, even while generations are switching underneath it. A separate test forces compaction on a small index. It checks that the generation number goes up by one, that the old path is gone, and that search results are unchanged. It also checks that a later upsert replaces its document, that a plain `Xapian::Database` opened on the directory counts three documents, and that exactly two entries remain: the stub and one generation.